Exported files have no heading line, so a spreadsheet opening one shows bare columns that nobody can identify. The export form also forgets which columns were ticked, so every export starts from scratch. I want an option to start the file with a line of column captions, off by default so programs that read the plain format are unaffected. The form should also remember the last column choice and heading setting.

DelimitedExport::run currently writes only product lines: the chosen columns in column order, joined by the divider, with CR LF after each. No heading exists anywhere. The form builds the column list from the Check1 boxes inside runExport and stores nothing. I'll add an m_heading flag that defaults to false. When it is set, one heading line goes into the buffer before the products, so it passes through the same encoder and flush path. To build it I fill a ColumnCount-sized list with captions only at the chosen columns and pass it to the existing line(). That keeps the captions in the same order as the values, and a caption holding the divider (say, a space divider with "Stock Number") gets the same quoting as any value, with no second formatting path. With no columns ticked the heading is just an empty line. The heading is not a product, so the written count stays the number of products.

For memory I store the ticked columns as comma-separated text in the settings. Parsing back skips non-numbers, repeats and out-of-range values, so a hand-edited settings file can't index past the checkboxes. The choice is restored as a Form_Load step. A stored heading word that isn't yes/no throws RunTimeError, which I catch and treat as off. I save only after the overwrite confirmation succeeds. Tests should cover: heading off, caption order, quoting, nothing ticked, and a count of 1.